Each inbound packet copies its payload out of the decrypted plaintext, which is then thrown away. The plaintext's memory should be reused for the payload instead. Malformed input must still parse as the empty packet, and a short payload should not hold a large buffer.

Today the only way to parse is `Packet(const std::vector<unsigned char>&)`. It rejects anything of 36 bytes or fewer. Otherwise it writes `type`, `key` and the raw `length` into the members before checking the announced size. When the bytes fall short it undoes that with `*this = Packet()`, and when they suffice it assigns a fresh copy of the payload range. The caller passes the temporary returned by `decrypt`, so one allocation and copy per frame buys nothing. I'll add an rvalue overload that trims the vector to the packet's end, erases the header and moves the vector into `payload`. Making the const-ref constructor delegate through a copy would defeat the point, so both constructors get a private `parseHeader`. It validates first and only then fills the fields, so no reset is needed, and it returns the payload end or `std::nullopt`. The header also needs `<optional>`.

One edge case is a short payload at the head of a long plaintext, which would keep all that capacity. I'll shrink it when the capacity is more than twice the size. Tests should pin down that input too short, or promising more than it holds, still gives the empty packet through both overloads. They should also check that the payloads match byte for byte and that extra bytes after the payload are ignored.